When a hotkey needs a symbol's price increments, the trading side fetches the instrument itself and keeps its own copy of the result. The app looks up the same instruments elsewhere, so one symbol can be fetched twice, and the two copies can disagree. Hotkeys should use the app's single set of looked-up instruments and wait for a look-up already under way. Also, the message line currently shows the broker's full answer, such as a raw DXtrade JSON body. The trader should see a short gist there, with the full answer still kept in the log pane.

Right now the controller keeps its own `increments_` map and a `lookups_` map from job id to symbol. `prefetch` queues an `InstrumentLookup` as a worker job, so `WorkerJob::what` and `WorkerAnswer::result` are variants, and `run_job` has to branch on which one it got. `on_answer` first checks whether the answer is a look-up. If it is, it stores the increments, replays any deferred hotkeys for that symbol, and erases the entry again when the look-up failed, so the next hotkey asks again. The desk also calls `prefetch` on every hotkey press made while connected. The app looks up instruments on its own as well, so the same symbol can be requested twice and kept in two places.

My plan is to make the app's `InstrumentCache` the only store of instruments. `TradingContext` gets a pointer to it; null means nothing is known yet. `plan_for` reads the increments from that cache. The controller stops issuing broker calls for instruments. Instead it lists the symbols a hotkey is waiting on, the caller drains them with `take_lookups`, runs each look-up, and reports back through `on_instrument`. Once that is done, `WorkerJob` carries only a `Request`, `WorkerAnswer` carries only a `Result<std::string>`, and `run_job` becomes a single visit. I am not keeping the old design with a second, controller-side cache, because that is exactly what causes the double fetch.

Waiting on a look-up needs some care. In `execute`, a symbol is added to the look-up list only when it is not already there and the cache does not report it as `pending`. That way a look-up the focus already started is waited for rather than repeated. The hotkey is still deferred and counted in flight. When the look-up ends, `on_instrument` collects the deferred hotkeys for that symbol. If the desk is disconnected by then, each one is refused. Otherwise each one is executed again with `looked_up = true`. That flag matters: after a failed look-up the cache still has no entry, and without the flag the hotkey would defer itself forever. With it, the hotkey plans once with the default increments. The old rule that a failed look-up is asked again next time now depends on the cache not storing failures, which I still need to check against `InstrumentCache`.

For answers, `on_answer` now only deals with sent orders. The message line gets `answer_summary(value)` or `failure_summary(error)` from the answer-text header. A new `details_` queue, drained through `take_details`, keeps the whole text, "{desc} answer: …" or "{desc} failed: {to_string()}", and the desk forwards it to `app.log`. The header comment listing the message formats has to match, and it should point to answer_text.hpp for the IBKR and DXtrade shapes.

Some other cleanup goes with this. The free function `closes_positions(broker_name)` is replaced by asking the handle, `handle->closes_positions()`. I am also removing the `discard_pending_`/`take_input_discard` guard and the desk's `opened_ms_` check. That check dropped any key whose time was not after the moment the dialog opened, including one pressed within the same millisecond. Once these are gone, `on_confirm_key` only checks that a confirmation is open. `context_of` needs the cache passed in. `flush` can reach it through `app.instruments()`. The desk needs its own `on_instrument` that forwards to the controller and then flushes.

Tests: the test harness's `work()` should drain look-ups and jobs together until both are empty, running each look-up through the cache's `begin`/`finish` and then calling `on_instrument`. I want tests to pin down these cases. Two hotkeys on an unknown symbol cause exactly one look-up. A look-up already pending in the cache causes no new one. A deferred hotkey plans with the fetched increments, or with the defaults after a failure, and runs only once. A hotkey that is waiting and then sees a disconnect is refused. The message line shows the summary, for example "order 5001000", while the details carry the full body.